Several source and test files no longer match the project's formatter style. Examples include one-line switch cases, hand-aligned case tables, stream chains wrapped by hand and comments that run past the column limit. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and any format check in the build probably complains. The files should be brought back in line with what the formatter produces. Behaviour must not change: the generated test data, the case lists and every computation stay exactly as they are. Only layout may change.

In the row-deflate test, `MakeRows` fills a buffer through a switch on `kind`. Each case is packed onto one line: the assignment, the `break` and sometimes a trailing comment such as "blank rows", "noise" or "steps". The formatter does not keep short case labels on one line, so it wants each case label, statement and `break` on lines of their own. The same file has two brace-initialised `cases` tables whose column padding no longer matches the formatter's alignment. It also has a `SCOPED_TRACE(testing::Message() << ...)` chain wrapped under the opening parenthesis, where the formatter prefers to break after `Message()` and keep the `<<` chain together. I make no judgement that the old layout is wrong to read. It simply differs from the tool's output, and that difference keeps showing up as noise.

My approach is to run the formatter and accept its output as it is, rather than tidy a few spots by hand. Hand edits would drift again the next time anyone formats. One wrinkle is that the trailing comments on the `'z'`, `'n'` and default cases end up after `break;`, which is slightly odd. I could move them onto the case label instead. But that is a content edit that a pure formatting pass should not make, so I leave the comments where the tool puts them.

Other files need the same pass. A disorb test has a stray blank line, `DeformedByPixels` parameters that need rewrapping, a case table the formatter wants one entry per line, and a sizes table to realign. In the disorb source, the one-line `DisorbAllowBlocks` body gets expanded and a nested conditional for `rowAt` gets re-indented. In the box-filter code, the `NinthsRow` signature and some ternaries get rewrapped. In the `RowDeflater` header, a comment line runs past the column limit and needs to be reflowed. These all go in together so the tree ends up consistent.

The main thing to protect is behaviour, and the random data in `MakeRows` deserves attention. The `'p'` and `'s'` cases call `random()`, once or twice each, and the `'r'` case reads `data[i - rowBytes]`. The sequence of draws determines the generated bytes, and the test's size expectations (`shrinks`, the piece limits) depend on those bytes. I have to confirm that every expression stays token-for-token the same, so the order of calls does not move. Reflowing the nested ternary for `rowAt` in `DisorbRows` also calls for a careful read. The conditions `(r < 0 || r >= H)` and `r >= band.y1`, and the three results they choose between, must be unchanged. Only the indentation may move.

I also check that the table rewrites keep every entry and its order. This matters for the twelve deflate cases, the seven Huffman cases, the eight disorb cases and the nine sizes. Realigning can look alarming in a review, but it must leave the same set of cases running.

For testing, nothing new is needed. All existing tests should pass with no changed expectations, which shows the generated data and the outputs are identical. Running the formatter a second time should produce no further changes, which shows the files now match the tool.